The window registry still lacks the login dialog, the company-information editor and the change-password dialog. Any attempt to open "TForm_Enter", "TForm_gsxx_edit" or "TForm_password" by name finds nothing to create. These dialogs now exist and need to be registered so callers can open them by name like the other admin windows.

Today registerAll maps the names of a few windows to factories: the About box, arrange, initialize, backup and restore. Each factory builds its window with the given parent. The new admin dialogs for login (TForm_Enter), company-information editing (TForm_gsxx_edit) and changing the current operator's password (TForm_password) have no entries, so a lookup by any of those names comes back empty. The fix follows the existing pattern. I include each header and add one lambda per class that passes the parent through. I also sort the admin entries alphabetically, which moves the initialize entry after backup. The order should not affect behaviour, but it keeps the list easy to scan as it grows.

The registry keys must match exactly the names callers use: "TForm_Enter" with a capital E, "TForm_gsxx_edit" and "TForm_password". I should still check the callers to confirm those spellings. A test should look up each of the three names and check that it creates a widget of the expected class with the given parent. It should also confirm that the existing names still resolve, the moved initialize entry included.